When rendering the biotype histograms fails partway, the figures that were already finished before the failure should still end up in the output folder. Today those figures get thrown away with the temporary files. The routine's files should appear exactly as if it had written them one after another. That way an error leaves the partial but valid output of a sequential run, not a gap.

stackedHists stages the counts figures into a StagedFiles and commits them. It then adds the norm columns, stages the percentage figures and commits again. If stage_biotype_distribution throws part-way, the exception skips commit(). The StagedFiles is destroyed uncommitted, and its temporaries for that batch are removed. So every figure that batch already rendered is lost, even though a routine writing files directly would have left them in place. The header already gets commit_after, which runs the staging lambda and commits in both cases, rethrowing after the commit on failure. clusterCount and mergedHists switch to it the same way.

I could wrap each call in my own try/catch, but that copies logic that already has a home in commit_after. I wrap each of the two stage calls, so a failure in the percentage stage still keeps the committed counts files. The last commit_after returns the PNG path, as commit() did. A test should make the percentage staging throw after one figure. It should then check that the counts files and that one figure exist and that the exception still propagates.